Copying a save today writes straight into the destination name, so two servers copying to the same name can write into the same file and interleave their bytes. A failed copy can also leave a half-written file under that name. A copy should build its own private file and only then move it into place. After a failure, nothing partial should remain behind.

Right now copyFile opens the source and calls output.create(to). It loops reading kCopyChunk pieces and writing them, then syncs and closes. Any writer targeting the same `to` opens that very path, so two servers copying to one name share a file and can corrupt each other. On any error it returns early with whatever was written sitting at `to`. The save-writing path elsewhere is moving to OutputFile::createTemporaryFor plus moveTo, with discard on failure. I'll reuse that here rather than inventing a fixed ".tmp" suffix. A fixed name would bring back the same collision between writers.

I'll wrap the read/write/sync/close/moveTo sequence in a lambda returning an error number. That way there is a single exit where, on any nonzero result, I call output.discard() so no temporary lingers. If createTemporaryFor itself fails, nothing was created, so returning directly is fine. The same goes for a failed input.open, which happens before any output exists. moveTo comes after close, so the destination only ever appears complete and synced. Tests should check that a failed copy leaves no temporary files next to `to`. They should also check that two concurrent copies each land whole, with the last move winning.